Building a sample from an IFS point is one of the hottest loops in map generation, and it spends more than it should on the last step. It writes each of the six 16-bit keys into the sample one at a time and then reads them all back out of memory just to hash them. I want sample construction to be cheaper while producing exactly the same keys and the same hash for every point. Any difference would change which cells samples land in and break existing maps and comparisons.

Today `make_sample` rounds the point to coarse keys `kx`, `ky`, `kz` and rejects them with `fits_key`. It then applies the slice filter and derives the fine keys `lx`, `ly`, `lz`, which also have to pass `fits_key`. It stores all six values into `sample.keys` through separate `int16_t` casts and then calls `key_hash(sample.keys)`. That function reloads the array, rebuilds a 48-bit `coarse` word and a 48-bit `fine` word from the `uint16_t` views of those keys, and mixes them. The values the hash needs are already in registers. The round trip through memory costs six narrow stores, several reloads and the repacking, likely with store-to-load stalls, and it is paid for every sample.

My plan is to build the two 48-bit words straight from the 64-bit key values. Each key is masked through `uint16_t`, so negative keys give the same bit pattern as the current casts. I hash those words with a helper that does the same arithmetic `key_hash` does after packing: the golden-ratio multiply of coarse, xor fine, then the second multiply. I can see the packing and the `coarse_mix` part of `key_hash`. I still need to check its final mixing step so the helper matches it exactly. I will keep `key_hash` for other callers rather than reroute them.

For the stored keys I can reuse the packed words. The first eight bytes hold kx, ky, kz and lx. The last four come from `fine >> 16`, which is ly and lz. Two `memcpy` calls write them into the `int16_t` array. This layout is only right on a little-endian target, and I will say so in a comment. I also need to confirm `<cstring>` is included. While I am here, I will change the bitwise `|` between the `fits_key` checks to `||`. The result is the same because the calls have no side effects, and the early exit is clearer. The range checks still run before any packing, so truncating to 16 bits never drops meaningful bits.

A test should run many points through `make_sample`, including negative, zero and boundary keys at the edges `fits_key` accepts. For each one it should check that `sample.hash` equals `key_hash(sample.keys)`. It should also check that each `sample.keys[i]` equals the separately computed rounded key. That confirms both the field order in the memcpy layout and that the hash did not change.